`records report` has two problems in how it reports bad arguments. When a period problem such as "the period is empty" is reported, it gets a bogus "--" stuck in front, as if it named an option. Also, passing the same option twice is not rejected. Both should be clear usage errors.

Today runRecordsReport turns any failure from Records::periodFromDays into a usage error by putting "--" in front of the reason. That reads well when the reason starts with the option name, for example "until must be a day ...", which becomes "--until must be a day ...". When the reason is about the period as a whole, such as "the period is empty", the result is nonsense. I'll add the prefix only when the reason starts with "since " or "until " and pass every other reason through unchanged. This keys on the text periodFromDays produces, which is fragile. Changing periodFromDays to return a structured reason would be cleaner, but that touches other callers. A short comment noting the two kinds of message keeps this readable.

Separately, the option parser takes the last value when an option is repeated, which hides mistakes. I'll call HelpText::repeatedOption right after the help check, and report any non-empty result as a usage error before the positional-argument check runs. I still need to check what message repeatedOption returns. Tests should cover three cases. A bad --until should give the "--until" form. A since/until pair that gives an empty period should give the message with no "--". A repeated --since should be rejected as a usage error.